Opening an .xls workbook with a very large shared string table takes more memory than it needs, because every string carries a full-width end offset. The string index should take less room. A table too large to index should stop with a clear workbook error, not misbehave.

Right now `BiffSharedStrings` keeps one `std::size_t` end offset per string in `ends_`. On a 64-bit build that is 8 bytes per entry, and a table with millions of short strings pays that on top of the text itself. Offsets into `text_` fit in 32 bits for any realistic workbook, so I am narrowing `ends_` to `std::uint32_t`, which halves the index. Narrowing must not wrap silently, though. So `endString` moves out of line, checks `text_.size() > UINT32_MAX`, and throws `WorkbookError` before casting. Exactly `UINT32_MAX` bytes still fits.

`Utf8Buffer` is now backed by a `unique_ptr` buffer, so its `data()` can be null when no text has been written yet. An empty entry such as index 0 with no text would then form a view from a null base. `operator[]` should return an empty view whenever the start equals the end. Tests should pin down empty strings at the front and in the middle, and the correct slicing of neighbouring strings. The 4 GiB limit is probably impractical to exercise directly.